Malformed events are caught late and piecemeal: each later step checks the events again and names a bad one itself, sometimes only as "event '<key>'" without its file. Events should be refused once, as their files are read, so later steps can rely on them.

The values header carries two helpers that exist only for late checking. event_name turns a key into a name for errors, using an EventNames map of file and event_id when one is passed, and "event '<key>'" otherwise. event_time wraps workdir::event_time and puts that name in front of whatever it throws. Callers thread names and places through for this: _collect_evidence takes names and places, and event_facts passes a name callback with nullptr, so those errors lose the file. I plan to have the event reader check each event against the record rules as it parses the file, so the error names the path. Then the steps downstream can read fields directly, and both helpers, the EventNames alias and the keyed_records.h include in this header can go. Rewriting them to carry file names would be the other way, but it would keep the same checks in several places.

I also have to change what depends on them. Sondrel's _extract_event_timestamp receives an event on its own, so it should check it is a map and run check_record with EVENT_RULES before reading the time. The fields that RunInputs keeps only for errors probably go as well. Tests should show that a bad event file fails at load with its path in the message, and that a lone bad event passed to Sondrel is still refused.